The extension that backs morvex.core.summarizer spells the same C strings in several places: the source file path "morvex/core/summarizer.py" handed to every code object it makes, the names of the code-object fields set through code.replace, the recursion-scope message, the import trace text, and the test-hook environment variable. Each copy can drift on its own, so one edit can leave function code objects and traceback sites naming different files. I want every such text to have one definition that all users share, with no change in what Python sees.

In this file, make_code builds a function's code object. It passes the literal "morvex/core/summarizer.py" to PyCode_NewEmpty, sets six fields in a kwargs dict with PyDict_SetItemString, and then calls code.replace through kStr.replace. The site_code helper in the other file repeats the same path literal, and the module init file keeps its own copies of the init trace string and the environment variable name. Nothing ties these copies together. Also, each PyDict_SetItemString call builds a fresh str key at runtime, while the module already has a table of interned ConstStr objects for host attribute names.

I plan to add a c_texts header with a kCText record for the plain char texts: the source file, the init trace, the recursion message, and the test runtime version variable. Both PyCode_NewEmpty callers will read kCText.source_file. The six co_* names fit better in the existing strings X-macro list, which yields kStr.co_argcount and the rest. That lets make_code call PyDict_SetItem with those prebuilt objects, the same way it already uses kStr.replace. I won't put the co_* names in kCText, because the dict wants objects, not char arrays. The ConstStr class also gains a utf8() accessor, so a host call that takes a char array can use the same text before build_strings() has run. That matters for anything that could run before the strings exist. make_code runs only after they are built, since it already depends on kStr.replace.

The other files need their include and the literal swaps. The module body's line enum moves out to lines.hpp, which still needs a look. A test should check that a bound function's __code__ keeps the same co_filename, co_name, co_qualname, co_argcount, co_varnames and co_flags as before. It should also check that a traceback frame from site_code names the same file, and that a failed import still raises ImportError carrying the init trace text.